Converting a large FO document to PDF or SVG peaks at more memory than it needs. The FO tree's freed blocks stay with the allocator while the output file is built as one big new buffer on top. The peak should drop so big documents convert within tighter memory limits.

Right now convert lays out the document, then calls write_pdf_file or render_svg directly. By that point the FO tree's many small allocations have probably been freed, but glibc's malloc keeps those pages in its arenas. The PDF or SVG string is one large new block, and it probably gets fresh memory from the system instead of reusing that scattered free space. So the resident peak is the retained free pages plus the output. Calling malloc_trim(0) just before rendering gives the free pages back first. It is glibc-only, so the include of malloc.h and the call both sit behind __GLIBC__, and other platforms get a no-op. I wrap it in a small helper in the anonymous namespace so both the SVG and PDF paths can use it.

Text output skips the trim. Its result is small next to the area tree, so trimming would cost time for little gain. The one edge case is the Pdf switch case, which only breaks out of the switch, so the trim has to go after the switch, just before write_pdf_file, rather than inside the case. A unit test cannot really pin down memory behaviour. I would check peak RSS by hand on a large document and rely on the existing conversion tests to show the output is unchanged.